Two small problems with drelk. First, listing the files of a folder reads the whole folder into memory before anything is printed. In a folder with a very large number of entries, that costs memory in proportion to the folder's size. It also works out the type of every entry, sometimes with an extra look at the file, even for names that could never match the wanted extension. The listing should print matching files as it reads them, with memory use that does not grow with the folder. Second, `drelk -h` is refused as a usage error. It should give the same help as `--help`, and the usage line should mention it.

Today `listDirectory` calls `readFolder`, which fills a `std::vector<FolderEntry>` with a name and a regular/folder flag for every entry. Only after that does it filter by `entry.regular` and `hasExtension`. On the POSIX side, `readFolder` falls back to `fstatat` whenever `d_type` is a link or unknown, and it does this for every entry, whether or not the name ends in the extension. So both memory and the stat calls scale with the whole folder rather than with the matches.

I want to replace the collected list with a walker over the folder that keeps only the current entry. It hands out the name, valid until the next call, and answers `isRegular`/`isFolder` on demand. `listDirectory` then tests the extension first and asks about the type only for names that pass, so the stat happens only when it is needed. `hasExtension` has to take a plain `const char *`. This file no longer needs `<vector>` for the listing, but `answerArguments` still takes `std::vector<std::string>`. I need to check that the header still reaches this file some other way before I drop the include. Any other callers of `readFolder` will have to move to the walker, and that still needs a look.

Edge cases: on Windows, an empty folder makes `FindFirstFileW` fail with `ERROR_FILE_NOT_FOUND`. That must still count as opened, with `next()` returning null at once. A link to a regular file should still be listed, and a folder whose name ends in the extension should not. A read error part way through ends the walk, as the old loop ended. For `-h`, it is accepted only when `argc == 2`, just like `--help`, and the usage line gains `-h`. Tests should check a case-insensitive extension match, a symlinked file, a folder with a matching name, and an empty folder. They should also check that `-h` prints the same text as `--help` and that `-h` with extra arguments is still refused.